The serial port's receive path uses two separate locks to protect one piece of state. A binary semaphore guards each push, take and clear of the receive ring. A separate mutex exists only so the reply waiter can sleep on a condition variable, and the reader thread has to lock and release that mutex, empty, after every push. The two locks are easy to get wrong and hard to reason about. The receive side should use one lock for the ring and the wait, with the same behaviour: a waiter never misses a push that arrives while it is checking the count.

Today `ringLock_` is a `std::binary_semaphore` wrapped in a small RAII helper, `RingLockHold`. It is held around `ring_.Push` in `ReaderLoop`, around `ring_.Take` in `TakeReceived`, and around `ring_.Clear` in `ClearRing`. `WaitReceived` can't use a semaphore with `std::condition_variable`, so it locks a second mutex, `pushedMutex_`, and checks `ring_.Count()` in the predicate. To stop a push from landing between that check and the sleep, the reader takes `pushedMutex_` once, empty, after pushing and before `notify_all`. That works, but the protocol depends on a comment at the reader and another on the member. The predicate also reads the count under a lock different from the one the push holds.

I'm replacing both with a single `std::mutex ringLock_`. Push, take and clear use `std::lock_guard`. `WaitReceived` holds the same mutex in its `unique_lock`, so the predicate reads the count under the lock that guards the push. No push can slip in between the check and the sleep, and the empty lock in the reader goes away. The reader still calls `notify_all` after releasing the lock. `RingLockHold` and the `<semaphore>` include go too, and the member comment should say that the ring lock also covers the wait. I'm not moving to `std::condition_variable_any` over the semaphore, because a plain mutex is the natural fit for a condition variable.

`TakeReceived` still reads `ring_.Count()` before it takes the lock, so bytes that arrive after that read stay for the next take, as before. A test should start a `WaitReceived` for N bytes while the reader pushes them in pieces. It should check that the wait returns true without hitting the deadline, and that it returns false when too few bytes arrive before the deadline.